The recount of a class's match count after its rounds change is tied to the class register UI code. The import code also needs it, and today it has to pull in the register layer to get it. Move it into the league layer so non-UI code can recount a class's games without depending on the registers.

Today RecountClassGames sits in the registers namespace next to KlassRegister. It is declared in that register's header. It computes n*(n-1)*rounds/2 clamped to 0..32767. It adjusts the competition's GameCount0 by the difference and then updates the class. If that write fails it restores both buffers. It then saves the competition and recounts games left. None of this touches the dialog, so it belongs in the league layer next to RecountCounters. The import code currently includes registers/KlassRegister.h and would switch to the league header instead.

I am moving the body unchanged into ligora::league. I add the declaration, with its comment, to the league recount header behind a forward declaration of LeagueDb, so that header stays light. LeagueDb.h goes into the .cpp. KlassRegister then calls league::RecountClassGames. A test should pin down that a failed UpdateKlass leaves the class and info buffers as they were. It should also check the clamped total when rounds change on a class with existing games.